The "progression" menu handler in the main window currently does the command's own work. It creates the group's missing progression file, sets the wait cursor, and reports load failures itself. The window hook should own the whole progress command, including file creation, chart display and failure messages, so the main window only triggers it and resynchronises.

Today the w_progression hook in Fenetres returns bool. Feuille1::progression() sets the wait cursor, opens the group's progression file ReadWrite so that it exists, calls the hook, and shows txt_il_n_y_a_pas_de_fichier_progression when the open or the hook fails. Because of that, this test file cannot register w_progression like the other hooks. It needs a special case that wraps montrer in a lambda returning true. The split puts command logic in the menu slot and leaves a leaky bool contract. I am changing the hook to void() and moving the file creation, cursor and message into whatever implements it. The real registration probably needs a look so that it takes this work on.

In the test, w_progression then joins the entrees map, and the special branch goes away. One thing to check: the test's montrer no longer writes a file. A test should pin down that the menu calls the hook exactly once, that synchroniser still runs afterwards, and that a null hook is simply skipped.